The host tool, the checker and the tests turn engine text into UTF-8 for display through a helper in the StandIn devices header. That ties tool and test code to StandIn only for a text conversion. We want one project-level conversion used everywhere, so display text no longer depends on StandIn.

Today `RunVersion` prints `Mod->ModVersion()` through `StandIn::ToDisplayUtf8`. The same call appears in `FormatPayload`, the log-line device, the check code's `Reason` and `CheckStored`, the demo's `Shown` and `NamesToRead`, and several tests. Most of those files include `StandIn/Devices.hpp` only for this helper. The project already keeps text conversion under `text/` (for example `from_utf8.hpp`), so the UTF-8 direction belongs there too. I'll add a `QVH::ToUtf8Lossy` in `text/to_utf8.hpp` and call it at every site. Where `Devices.hpp` served only this purpose, I'll drop the include. Here it was never included directly, so I only add the new header. Whether the StandIn helper itself stays or goes still needs a look.

The name says "lossy": unpaired surrogates or other units that cannot be encoded must become a replacement character, not throw or vanish. That matters because payloads and file names can carry odd units. `NamesToRead` feeds the result into a filesystem path, so ASCII and valid multi-byte names must come out byte for byte. A test should pin down plain text, multi-byte characters, and a lone surrogate turning into a replacement.